Paths given to the program from outside, on the command line or handed over from a second start, need to reach the list the way a user would expect. Ordinary files and folders should be added, and a .fls list document should open as File > Open does rather than appear as a single entry. Giving several documents at once should combine their entries.

Today the window adds files by filling drop_List->DroppedFiles and calling AddFiles, which is how dropped or opened paths reach the list. A bare list of paths from the command line or from a handed-over second start would go the same way, so a .fls document would be treated as a file instead of being read. I want one entry point that takes a QStringList and sorts it. A path counts as a list document only if IsListDocumentName matches and QFileInfo says it is a file. Any other path is queued as it is. Each document is read with ReadListDocument, and one that cannot be read is skipped. The first readable document calls New1Click so the list is replaced, as File > Open replaces it. Later documents only add their entries, because they are meant to combine.

Everything is collected first and then handed to AddFiles in one call. If nothing is left, the function returns early so AddFiles never runs on an empty list. A folder whose name ends like a document is not a file, so it is still added as a folder. Tests should check several things. A plain file should be added. A document should replace existing rows. Two documents should give the sum of their entries. A document that cannot be read should be ignored without clearing the list. The handover path, through TakeHandedOverPaths and the retry timer, probably ends up calling this function too, and that still needs a look.